The gallery is unclear in three places, and each undercuts trust in what it shows. A file that is not a picture shows a word (its name and why it failed) that can run outside the square drawn for it. A folder that opens with no pictures gives no reason. It could be empty, it could keep its pictures in subfolders the user did not include, or it could be gone. A long folder path in a section header, when sorting by folder, can run under that header's buttons. Each case should read cleanly at common window sizes, and tests should pin this down.

The gallery tests today check that the rating stars show only on real pictures. They do not look at where the text of an invalid cell ends up, at what the gallery says after a folder is read and nothing appears, or at how a section header handles a path wider than itself. I want the gallery view to behave well in all three cases. I want tests that fail if it stops doing so, because these are layout regressions that nobody notices until a user opens a real camera card with long names.

For the invalid cell, I reuse the existing stars test when the row is invalid. I set realWidth and realHeight to 0, as a non-picture has no size, and give the cell a long location and a long problem text. Then I compare the scene box of the cell's word with the scene box of its galleryImage. Only the horizontal bounds matter, since the word may wrap downward. The QML probably needs to tie the word's width to the image square, not to a measured picture size of zero. It also needs objectNames so the test can find both items.

For the empty folder, the hint has to give a reason, not a generic "No pictures open". The cases I care about are these. A folder read without its subfolders, whose pictures sit under DCIM, should name the Preferences setting that includes them. An empty folder read recursively should say it holds no pictures. The same folder with subfolders read should show its one picture with no hint at all. A folder that was shown and is then renamed should say it is not there any more, not that it is empty. A path that never existed should say the same. I wait on Session's settled signal and isReading() before checking, so the hint is judged only once the read is over. For the rename case I first wait for the count to reach 1, rename, then wait for 0. A scope guard puts the folder back, since the data rows share one temporary directory. The session probably needs to tell "missing" apart from "empty" and to know whether subfolders hold pictures, and that logic still needs a look. The test then also runs readabilityFaults, so the hint's text must fit too.

For the long header, I build a three-level path of long names with one picture, sort by filePath, and find the visible sectionTitle. Its parents must not head sections of their own. The title should be shortened in the middle, so it still ends with the last folder's tail ("by the water"). Middle elision keeps both the root and the leaf, which is what tells folders apart. Right elision would hide exactly the part that differs. I walk up to the header rectangle and check that no visible sectionButton or sectionSubtitle intersects the title. I also require at least four such neighbours, so the test cannot pass just because it found nothing. readabilityFaults exempts sectionTitle there, as it is elided on purpose.

Switching back to timestamp sort must then give headers that read whole with no exemption. That stops elision from creeping into short titles. I run this at 1280x740 and 1920x1020.

The header walk needs recursive lambdas, so I include functional, and QScopeGuard for the cleanup. The QML side needs the new objectNames (emptyHint, emptyTitle, emptyText, cellWord, sectionTitle, sectionButton, sectionSubtitle) on the matching items.